The program's real-time clock takes its starting point in a hidden compiler-specific constructor that runs before main. The start should instead be taken openly as main's very first step, so process time still counts from process start. Globals should also follow the project's capitalised naming, and headers the platform/ layout.

The clock back end reads `clock_milliseconds`. Its real implementation, `process_milliseconds`, subtracts `process_start`, a timespec that `record_process_start` fills from CLOCK_MONOTONIC. That function runs as `__attribute__((constructor(101)))`, which is GCC-specific and depends on constructor priorities. Nothing in main shows where the clock begins. The Windows run-time records its base just before main, so having main do it as its first step matches that behaviour closely enough. Reading the process start from /proc stays rejected, as the comment explains: it counts the loader's work but only in 10 ms ticks. I'll declare a plain function in this header next to `process_milliseconds`, with a comment saying main must call it before anything else.

The catch is ordering. If anything calls `process_milliseconds` before main takes the start, `ProcessStart` is still zeroed. The reading would then be monotonic time since the clock's epoch, not since process start. Main probably needs the call added, and I need to check that no static initialiser reads the clock.

The renames are `ClockBase`, `ClockMilliseconds` and `ProcessStart`. `timeline_position` becomes `TimelinePosition`. The include moves from shell/platform.h to platform/platform.h. All of these ripple into the implementation, the tests and the other includers. The tests still swap in a fake clock and restore `process_milliseconds` in TearDown, so they should keep pinning the tick arithmetic unchanged.